A shipment may hold thousands of container cards on the ship view, and today each one is still a widget of its own, even while it only paints its collapsed picture. The cost of all those widgets should go: a card should have no widget until the mouse reaches it or a caller needs one. Nothing the user sees or does may change. Overlapping cards must keep their stacking order. A press on an untouched card must still drag its title or click its button. A drop on a collapsed card must still go to its container. The pixels must match the live card.

Right now every ContainerView builds a CardFrame at once. While the parts are not made, the frame's paintEvent calls paintPicture to draw the collapsed card. Its enterEvent and contextMenuEvent make the parts. Its mousePressEvent makes them, finds the title, collapse or settings child under the mouse, and forwards that press and the moves and release after it. Its dragEnterEvent on a card without parts makes them and ignores the event, so the parts take the drag from the next move. Making the parts is already lazy, but the widget itself is not, and with thousands of cards that one QFrame each is the cost that is left.

So I want one CardLayer per card area. It sits over the ship picture and the legend and under every card that has a widget. It paints the cards that have no widget and hit-tests the mouse and drags for them. TfrmCarregamento creates it on panelFundo. ContainerView gets a geometry() that does not need a widget, plus a height_ kept without one. card() now makes the widget when asked. drawShipView draws its leader lines from geometry(), so painting the ship no longer brings every card to life. kCardColor moves into the picture code, since the layer paints the frame background now. CardFrame keeps only the drag and drop handlers. Its painting, enter and forwarding code goes, because the layer takes over the press.

Stacking is the subtle part. A live card is a widget above the layer, so it would always show over any painted card. A card low in the stack that comes to life would then jump above painted cards that overlap it. I give each card a stackOrder_ in its layer. makeLive is called through the layer, which must also bring to life the cards above it that overlap it. A move by an undo must keep the card's place in that order, so the picture is the same whether its new neighbours are painted or live. I prefer this to raising the card on hover, which would change what the user sees just by moving the mouse.

For input, a press on the layer over a painted card makes it live. The layer keeps the grab, so the moves and the release arrive in area coordinates, and the title drag or button click still has to happen on that first press. A drag entering over a painted card is a drag over a collapsed card. It should emit containerDragOver for that container straight away, and a drop should emit containerDrop, without making the card live. Off the cards the layer ignores the drag. A plain mouse move beside a card must make nothing.

The tests change with it. The picture-versus-live check grabs the area at the card's geometry instead of the card widget, because there is no widget before. It asserts that the live widget lands exactly on that geometry. The per-pixel comparison with its tolerance of 2 for the blended group box frame becomes a differingPixels helper. A new data-driven test places three overlapping cards and makes the bottom, middle or top card live, or the top then the bottom. It checks that a live card never has a painted card above it, and that the pixels do not change. Then it moves the middle card with moveTo, makes all the cards live, and compares again.

Two more tests need rewriting. A drop test sends drag-enter and drop events to the layer over a painted card and beside it, and checks the container index, the refusal off the cards, and that the card stays painted. The press test sends its press, move and release to the layer at card-relative offsets, and the enter test now uses mouse moves on the layer.